On the map screen, pressing Esc while the map is waiting for a rectangle to be drawn does nothing. The keys typed while the map has focus go to the embedded web page, so the form never sees them. A user who starts "select area" and changes their mind cannot back out with the keyboard. Esc also does not leave the map screen the way it leaves other screens. What I want is this: Esc cancels the pending rectangle if one is being drawn, and otherwise goes back from the map screen. The route hint should then give way to the route that was shown before.

Right now TfrmMapa overrides keyPressEvent. It cancels the area selection when Esc arrives while the route bar is visible and the route label starts with "Zaznacz". That check is fragile because it reads the hint text to infer state. It also never fires when the map has focus, because the key events go to the web view's focus proxy and never reach the form's keyPressEvent. Once the keyboard is on the map, Esc is lost.

I'll replace the override with an Esc action on the form, a shortcut with WidgetWithChildrenShortcut context. Shortcuts are resolved before the key goes to the focused child, so it fires while focus is inside the web view too. The action needs to know whether a rectangle is being drawn, and guessing from the label text isn't good enough. MapView emits areaSelectionChanged(bool), so I'll track that in a plain FObszar flag. When the flag is set, Esc calls FMapa->cancelAreaSelection(). When it isn't, Esc calls MasterButtonClick() to leave the screen as the back button would. The action is named acWstecz, sits alongside the other actions in the header, and keyPressEvent and the QKeyEvent include go away. QShowEvent still needs its own include for showEvent.

Restoring the route label moves too. Today pokazTrase() runs in the areaSelected handler and in the old Esc path. It belongs in the areaSelectionChanged handler when the flag turns false, which covers both a finished drag and a cancel, however the cancel came about. The areaSelected handler then only reports the result or plans the route. If areaSelectionChanged(false) arrives after areaSelected, pokazTrase() probably runs after the route is planned, which should be harmless. The order of those two signals may still need a look.

The test should trigger acObszar and check that areaSelectionChanged fires true. It should then press Esc on the web view's focus proxy and check that it fires false, that the form is still visible, and that the route is still empty. A drag afterwards should still choose columns.